The household book extract command on the main window works in Russian, but its behaviour after switching the interface to Kazakh has no test coverage. After a switch to Kazakh, the menu action should read in Kazakh, the extract dialog should open with the Kazakh layout and title, and the extract register numbering should continue from where it was. This keeps bilingual clerks from getting Russian forms or a restarted numbering.

The existing test for the command on the main window copies the layouts into the test executable directory, starts the window as a clerk, triggers the extract, and checks the dialog title and the register number. It also checks that the action is disabled while a card is unsaved. Everything runs in Russian, so nothing checks that a language switch reaches the action text, the dialog title, or the layout choice. For the window to load Kazakh at all, the test directory probably needs the Kazakh language file, so I copy RUVO_KAZ_LNG next to the executable as kaz.lng before the window starts.

At the end of the existing test I call switchLanguage(LanguageManager::Kazakh). I then process events, because the retranslation probably travels as a change event. After that I check isKazakh, the Kazakh action text, and the Kazakh dialog title, catching the title through the scripted port's exec hook. I also check that execCount reaches 2 and that the max NUM in EXTRACT_REGISTER is 2, which shows the numbering runs on across languages rather than starting again. Last, I switch back to Russian and process events again, so the singleton language state doesn't leak into later tests.